When an import file opens with neither the exchange layout nor the old one, the user gets two "не читается" warnings, sometimes duplicates. They should get one warning, whose error fits the layout the file really has. Only old-layout and empty files get a second message.

Right now tellWhyNotOpen always shows the exchange layout's unreadable message first. Then it tries to open the file as the old Otchet2_ table. If that also throws, it shows a second unreadable message with the new error. A damaged file therefore produces ERRORCODE=36 twice. If the exchange open failed with LayoutMismatch but the old table opened, the user still gets the 47 warning followed by " старый формат" or " пустой". That pair should stay.

The fix is to move the first message after the old-layout attempt. When both attempts fail, I show exactly one message and choose which error it carries. If the exchange layout reports LayoutMismatch and the old open fails with something else, the file is probably an old-layout file that is damaged, so its own error is the useful one. In every other case the exchange error stays. That covers a file of another table entirely (47 on both), a damaged file, and an exchange file with a value no field holds. Tests should pin down exactly one message for damaged, bad value, old bad value (36) and another table (47). The old and empty-old cases should keep their two messages.